Metal ions are printed with a numeric charge, so copper(II) shows up as "Cu2+" and manganese(II) as "Mn2+". We want every command to write charges as repeated plus signs instead ("Cu++", "Mn++", "Lu+++"), with singly charged ions staying "Cu+". The same spelling should be accepted wherever a metal is named on the command line, as with compare's --metal. The text output, the JSON documents and the CSV export should all agree on this spelling, so that what users read is exactly what they can type back in.

Today the metal name is built from an element symbol and a charge written as a digit followed by a sign. That form reaches every output. The JSON tests show it in the metals listing, where record 20 comes back as "Cu2+", and in export, where both experiment rows carry "Mn2+" in the metal column. The CSV read back through Python's csv module shows it too, with "2 Gly Mn2+ True 25.0". Compare is driven with "--metal Cu2+ --metal Ni2+", so that spelling is also what the metal lookup accepts.

The wanted notation repeats the sign once per unit of charge. The cause is the single place that turns a symbol and charge into text, which I'm changing elsewhere. This test file has to follow, because it pins exact strings. I would rather change the formatter once than patch strings inside the JSON writer or the CSV exporter. The tests compare the JSON against the text output (the metals summary has to appear in the text, export columns have to match the CSV header), so one shared spelling keeps those checks meaningful instead of splitting the formats apart.

The edge cases are the charge boundaries. A charge of one must still print as a single sign, and the metals case expects "Cu+" unchanged next to "Cu++". Higher charges must repeat correctly; the comments now name lutetium as "Lu+++". I haven't looked at how anions or zero charges are handled, and that still needs a look to decide whether the same rule applies. Whether "Cu2+" stays accepted as input is also open. If the lookup compares against the formatted name, it probably stops matching. I'll check that before deciding whether old spellings should keep working.

In this file, the compare cases switch to "--metal Cu++ --metal Ni++" for both the ratios and the higher outputs. Their expected results should not move: four results, ratio 288.698, reference "1966CIa", log K values 8.22 and 5.76, and the same reference list for higher. If any of those shift, the lookup resolved a different metal. The exit-status case that passes a single "--metal Cu++" to compare must still give 2. It should fail because only one metal is given, not because the name fails to parse, so the new spelling must not turn it into a not-found status. The "--metal 37" cases use numbers, so only their comments change.

Beyond this file, the export command's own tests need the same update: the Lu+++ comment and the CSV line expecting "Mn++". Other command tests or help text that quote charged metal names probably need it as well, and I'll search for digit-sign patterns after element symbols to catch them.

The tests should pin the exact strings: single charge unchanged, double charge as two signs, in the metals listing, in the export columns and in the CSV read back by Python. Compare should accept the new spelling as input and produce the same numbers as before. Keeping the comparison between the JSON fields and the text output is what shows the formats still agree.